Several test files, a test helper and at least one header are not laid out the way the project's formatter would lay them out: some lines run past the column limit, some wrapped calls and initializer lists sit differently, and stray blank lines remain. A formatter check or a later automatic reformat therefore produces noisy, unrelated churn in any future change. The source should match the formatter's output exactly, so that formatting can be enforced and reviews show only real edits. No test or production behaviour may change, and no string literal may change its bytes.

This test file, which covers master-file text conversion and the master folder walk, has parts that do not match what the formatter produces. The loop in HostNames puts its body on the same line as the for header, past the column limit. Several for-range loops over brace lists of file names, and the EXPECT_EQ calls comparing name vectors, wrap at points the formatter would not choose. The same gap exists in other test files, a test drive helper, a faulty file system helper and the header that declares kMasterPattern, so I am reformatting all of them together rather than one file at a time.

The tricky part is the adjacent string literals. Several are split on purpose. kPattern and kMasterPattern are written as "zai???" followed by "-3.mst" so that "??-" is not read as a trigraph, and the comment above each one says so. Others are split after a hex escape: "zai\x82\x60" followed by "01-3.mst", or "\x83\x61" followed by "b.txt". Here the split stops the escape from running on into the following hex digits. Joining them would change the bytes the tests check. "\x1A" followed by "three" would probably survive being joined, because 't' is not a hex digit, but I am leaving every split as it is and not judging each one separately.

The formatter breaks between adjacent literals and puts each piece on its own line. That looks a little odd inside a brace list of file names, but I will accept it rather than join the pieces or fence them with format-off comments. The output stays a plain, repeatable formatter result, and the byte content of every literal stays the same. Where a constant's initializer is split across lines, it moves to the next line after the '=', as for kSizeRecordLine and kPattern. The vector in FullWidthLettersAreOrderedWithoutRegardToCase repacks so that two elements share a line.

Elsewhere the same pass splits over-long signatures, such as TempDrive::WriteFile and FaultyFileSystem::SearchFiles, at the parameter. It wraps long EXPECT_EQ calls so that the expected value goes on its own line. Each member of a wrapped constructor initializer list goes on its own line. A one-statement test body is pulled up onto a single line. A doubled blank line is dropped, and a boolean that now fits within the limit is joined back onto one line. All of these changes touch only whitespace and line breaks.

For edge cases, I need to check that no comment gets reflowed in a way that changes its meaning. I also need to check that the trigraph comments still sit directly above the patterns they explain. Both kPattern here and kMasterPattern in the header keep that comment on the line before the declaration. Whether a formatter configuration file needs adjusting, or already exists, is something I still have to look at. The column limit these lines are wrapped to looks like about 100, but I will confirm it from the configuration rather than assume it.

No test needs new assertions, because behaviour does not change. The whole suite should still pass unchanged. In particular the name-ordering and pattern-matching tests in MasterFolderWalk, and the InfoRecordsTest cases that compare CP932 bytes, would catch an accidental joining of literals. Running the formatter in check mode over these files afterwards should report nothing, and that is the real sign the work is done.